The device simulator's EMG wave cannot carry the session's and running phase's time left, so a script has no way to show those countdowns while samples stream. The wave step should optionally take a session time and a phase time, and count both down each second as the device does. The phase's minutes and seconds should always arrive together.

Today devsim_sample_record builds one short record per sample, with an id, both channels, a tenths flag, a status and a word. The emgwave script step alternates 0x01 and 0x07 records carrying the thresholds. The device sends the times in records 0x03 and 0x04, which hold the phase's minutes and seconds, and in 0x06, which holds the session's time. Each of these records also carries a sample. So I am writing devsim_time_samples. It takes three EmgSamples and builds the three records through sampleRecord. In 0x03 it sets the minutes with plus1 at byte 6 and word 7 to zero. In 0x04 it puts the seconds at byte 9. In 0x06 it writes minutes and seconds with plus1 at bytes 7 and 8. It then joins the three short forms into one burst, so a decoder never sees the phase's minutes without their seconds.

Because the minutes are sent as a byte plus one, both times are capped at 254 minutes 59 seconds. The parser has to reject anything larger. Seconds left never go below zero. A test should check that the records go out in the order 0x03, 0x04, 0x06. It should check that the decoded total_time and segment_time drop by one each second, and that the wave's samples carry on unbroken through the time records.